The JSON report's summary spreads the verdict out into its own set of members, repeating what the totals already say. The summary should carry the verdict as the single line a user reads, shown next to the totals it is based on, with no second copy of the counts.

Right now SetVerdict takes both a CVerdict and its line, and stores the verdict's members in m_strVerdict. Finish then writes them as "verdict". Finish also receives the CComparisonResults, so the counts the verdict rests on are probably written next to it already, and the verdict members repeat them. I will reduce SetVerdict to take only the wide line. m_strVerdict will hold that line already encoded as JSON text, and Finish will emit it as "verdict" beside the totals. With that, the header no longer needs the CVerdict forward declaration. Every caller of SetVerdict has to drop its verdict argument, and the writer's source file has to build the string, which means converting to UTF-8 and escaping quotes, backslashes and control characters.

SetVerdict is only for a run that ran to its end. An interrupted run probably never sets it, so m_strVerdict stays empty and Finish should leave "verdict" out entirely. A test should check three things: "verdict" is a JSON string equal to the line, including one with characters that need escaping; the key is absent when bInterrupted is true; and the totals still appear.